The text buffer source file mixes file loading and saving with the editing and undo logic, which makes it long and hard to work on. Loading should live in its own source file, with the file-size limit and undo recording unchanged.

Today the buffer's source file keeps several helpers in an anonymous namespace: the 32-bit file size cap (INT_MAX - 1), SplitIntoLines, OpenFailure, and MakeRecord, which packs flags, positions, action, text and line lengths into an UndoRecord before Record is called. Once LoadText, FailLoad and their helpers move to a separate file, the size cap can no longer stay file-local, because the loading code needs it. I'll make it a public static constexpr member of the class, next to maxLineLength, and include climits and cstddef in the header for INT_MAX and std::size_t.

MakeRecord only exists to feed Record, so I'll fold it in. Record will take the fields directly, with lineLengths defaulting to empty as MakeRecord's did, and build the record itself. Every call site has to change to pass fields instead of a record, and the includes and helpers the editing file no longer uses should go. Tests should check that files over the cap, or with lines over maxLineLength, are still rejected with the same failure. They should also check that undo and redo behave as before.